The headWithoutErrors scenario covers password-protected, damaged, malformed-document, text-only and federal archives. It does not cover archives holding a hand-written branch document that must be refused: one made in a head's database (Type_DB 0), or one with a row for a section the form lacks. These cases should appear alongside the others so the merge window's handling of them is also watched. The hand-written branch document should be shared, not kept private to one test file.

Right now this test file has its own file-local helper, branchDocument. It builds a minimal Report document. The kind string picks the variant: Type_DB 0, a PARENT_ID equal to the ID 9999, or a row in section 99 instead of section 6. A private slot here uses it to write a bad archive for those three kinds. The headWithoutErrors scenario in another test file also needs "Type_DB 0" and "section 99" documents. It cannot reach a function local to this file, and copying the string builder would let the two copies drift.

So I am moving the helper into the shared kmt3::test namespace. I declare it in the common test header, next to whenShown, keep the same comment, and add <string>. The body goes out of this file. Here the call becomes test::branchDocument, and the branches on kind stay as they are. The body probably belongs in the shared test support source, which I still need to check links into both test binaries. Otherwise the new declaration will fail at link time.

In headWithoutErrors I write head.zip and rows.zip from the two variants and add them to boxes.fileNames before нет.zip and the real archive. That makes nine names where there were seven. The click loop hard-codes 7, so I change it to run over boxes.fileNames.size(), so the count cannot fall out of step again. The test should then check that each new archive is refused with its own message, and that the valid archive still merges last.